Tests cannot make positioned reads fail or come back short on demand. `PositionedFile` always calls the system `pread`, so the paths for errors, short reads and retries in `read_at_most` can only be reached with real file conditions that are hard to arrange. Tests need a way to swap the read function and restore the default afterwards. Production behaviour must not change.

Right now `read_at_most` passes `fill_at` a lambda that calls `::pread(fd_, ...)` directly, so there is nowhere to step in. I want a small seam: a `pread_seam::set` that tests call with a replacement function pointer, with a null pointer meaning "go back to `::pread`". The active function lives in a file-local `std::atomic` initialised to `&::pread`. The atomic keeps a test swap from being a data race if reads happen on other threads. Relaxed ordering is enough because the pointer orders no other memory, and I'll say so in a comment. In `read_at_most` I load the pointer once before calling `fill_at` and capture it. That way one call uses a single function across all its retry iterations, even if a test swaps it in the middle. I'm only routing `read_at_most` through the seam here. Whether `read_exact_at_compat` should also use it still needs a look.

The declaration goes in a new private header next to `positioned_read.hpp`. The include paths move to the internal `io/` form, so the build's include directories probably need checking. A test should install a fake that returns -1 with errno set, and check that `read_at_most` reports that system error. Another fake should return short counts, to check that the reads are stitched together at the right offsets. Each test must restore the default afterwards.